A creature whose footprint box is huge, for example from a damaged save, makes the movement code's size helpers return that full size. Sums of that size with a world position can then overflow. Movement should treat any oversized footprint as the largest size the game actually uses, so a bad save cannot break these calculations.

Today box_w and box_h take int_rect_width or int_rect_height of c.body.box. They fall back to 64 when the result is not positive, and otherwise return the width or height unchanged. Normal data only gives 64 to 256, but a corrupt save can hold any box. Callers add these values to world positions and divide them into 64-unit cells with cells_of, so a huge value can overflow those sums and probably yields absurd cell counts. I'll cap the positive result at a shared largest_footprint constant of 256, kept next to the map body definitions so other code uses the same limit. The non-positive fallback to 64 stays as it is.

Capping inside the two helpers is better than checking at every caller. The object screen-rect depth and the party-move cell count need the same bound, so I clamp those too. A test should show that a box far wider than 256 gives 256, that 0 or negative gives 64, and that normal sizes pass through unchanged.